Exporting a string category column that has a mask is slower than it should be. Masked columns are usually mostly masked, yet both the text planning and the copy into Arrow's offsets and text buffers go row by row, with a branch on every mask byte. The short-string path also pays more than it needs to for each row. I want masked string columns, and especially short-string ones, to export noticeably faster. The produced text, offsets and "more than 2 GiB of text" check must stay exactly as they are, including for mask value 2 and for row counts that are not tidy.

Today `copy_strings<Masked>` and `copy_short_strings<Masked>` walk every row. For each row they test `mask[r] == 0`, copy the text if it is zero, and then always write `off[r + 1] = pos`. In `CategoryExport::plan`, a masked column recounts its text with the same kind of loop, adding `s.items[s.index[r]].size()` for each unmasked row. When most rows are masked, nearly all of that work is a branch and one offset store per row. The short path keeps an array of `Short` structs holding the bytes and size together, and it keeps `pos` as a 32-bit int. That means a sign-extension on every row, plus addressing into a 16-byte stride.

My plan is to skip masked rows eight at a time. I can load eight mask bytes as one 64-bit word and use the usual "has a zero byte" trick, `(m - ones) & ~m & high bits`. The result is zero exactly when no byte is zero, which means all eight rows are masked. The trick is exact for telling whether any zero byte exists; it is only imprecise about where the zero is, and I don't need that. Any nonzero byte counts as masked, so mask value 2 (missing) behaves just as `mask[r] != 0` does now. I'll put this in a small always-inlined `each_row` helper that takes two callbacks. One handles a row with a value; the other handles a run of `n` masked rows starting at `r`, and that run can be filled with `std::fill_n(off + r + 1, n, pos)`. Mixed groups fall back to per-row handling, and a scalar tail covers the last `rows % 8` rows. The 8-byte `memcpy` only happens while `r + 8 <= rows`, so it stays within the mask. A bit-packed mask or a memchr scan could go further, but the mask is one byte per row and eight-wide skipping is simple and predictable. The planning count goes through the same helper, with the masked callback doing nothing.

The non-masked branches keep their plain loops. The short path also keeps its `#pragma GCC unroll 4`, since for a copy that cheap the loop's own count and test matter. The row lambdas are marked always_inline so the running `pos` stays in a register, which matches what the integer-unpacking code elsewhere is now doing.

For short strings, I'll split `Short` into a `Shorts` pair of `PodVector<std::uint64_t>` arrays, `bytes` and `sizes`. Each row then loads both by its index with a plain 8-byte scale. I'll make `pos` a `std::uint64_t` and cast it to `int32_t` only when storing an offset. That is sound because `plan` already rejects any column whose text total exceeds `std::numeric_limits<std::int32_t>::max()`. The thread-local scratch in `table()` has to resize both vectors and fill them. The 8-byte store per row still relies on the text buffer having slack past the end, as before. The longer-string path still copies 16 bytes for strings of 16 or fewer, which is unchanged.

The offsets must come out identical. A masked row repeats the previous `pos`, `off[0]` is untouched, and a value row's offset is the sum of sizes so far. A run-fill must also write only `off[r+1 .. r+n]`, never past `off[rows]`.

Tests should compare text and offsets against a naive reference in several cases:
- row counts of 0, under 8, exactly 8, and not a multiple of 8;
- all masked, none masked, alternating, and long masked runs that start mid-group;
- mask bytes of 1 and 2;
- short (≤8-byte) columns and longer-string columns, including empty strings.

They should also check that the planned total for masked columns is still right, and that the 2 GiB capacity error is still raised.